When a file is committed with a requested modification time older than the version it replaces (for example by `cp -p`), the new version gets a TAI that sorts below the current tip. Readers then keep seeing the old content. A committed version must always sort after the one it replaces, both locally and at the home.

Today the commit path takes the buffer's requested TAI, or the current time, as it is. Nothing compares that value against the tip being replaced, so an older mtime produces a version that loses to its predecessor. I want a helper that takes the requested TAI and the tip and returns the requested one if it is at least one nanosecond after the tip, and otherwise returns `next_tai_string(tip)`. I reuse that existing function instead of duplicating the nanosecond-carry logic. I also want a second helper that picks the later of two optional TAI texts. That lets the caller fold together the buffer's base TAI, the path's TAI and any previously committed TAI.

Both helpers treat text that `parse_tai` refuses as absent. A bad tip therefore leaves the requested time unchanged. A bad requested time against a good tip yields the tip plus one. Comparing the strings directly in `later_tai` probably works because the TAI text is fixed-width and zero-padded.

Tests should pin down several cases. An older request, an equal request and one exactly one nanosecond after the tip. A later request. The carry across 999999999 nanoseconds. A missing or garbage tip, and a garbage request. For `later_tai`, the case where one input is garbage.